The encoded payload source and the placeholder payload source each carry an identical switch that sends a payload request to the video, audio, G-sensor or GPS writer by record type. I want that routing defined in one place, so a new record type or a routing fix is done once and the two sources cannot drift apart.

Today EncodedPayloadSource overrides payload() with a switch on r.type. kRecordVideo goes to its private video(), kRecordAudio to pcmPayload, kRecordGSensor to gsensorPayload, kRecordGps to nmeaPayload, and anything else yields an empty QByteArray. PlaceholderPayloadSource repeats the same switch with its own helpers. I plan to move the switch into a shared base in the forge detail header that derives from PayloadSource and declares four pure virtual writers. Each source then only overrides video, audio, gsensor and gps.

I prefer pure virtuals to default empty writers because the compiler then forces every source to say what it writes for each type. Here the encoder's video() becomes a protected override. Its per-channel ChannelState and BankVideoEncoder logic stays the same, and the other writers become one-line forwards. The header needs reader/RecordFormat.h for the kRecord constants. Tests should pin down that each record type still reaches the same writer and that unknown types still return empty.